The amortization worksheet only shows the loan as exact arithmetic. Nobody can check it against a bank statement. A bank rounds the payment and each month's interest to the cent, and its last payment settles whatever is left. There is also no way to see what extra monthly payments or one-off lump sums would do. I want two things. First, a "Rounded to the cent" statement that matches the bank's figures. Second, extra payments that end the loan early and report how many periods and how much interest they save. Payments in advance and very long loans must still come out right.

Today the schedule follows the TVM registers and gives one row per period plus a totals row. That row's principal equals the original PV less the final balance. A schedule is refused for period counts it cannot show, such as fractional, negative, non-finite or above the limit. Nothing rounds to the cent, nothing adds payments beyond PMT, and the schedule always runs the full N. Before I add options I also want to pin down precision. If the balance comes from stepping the recurrence once per period in doubles, error probably builds up over tens of thousands of rows. I want row k to agree with the closed form PV + (PV i + PMT)((1 + i)^k − 1)/i to the digits that are displayed.

The interest-only loan is the sharpest check. With 1,000 at 0.5 % and a payment of −5, PV·i + PMT is zero, so the balance after 100,000 rows must be exactly 1,000 and the interest exactly 5. For payments in advance, the first row should carry no interest and be all principal. The second row's interest is then (PV − payment)·i.

I keep the statement options apart from the registers. The registers say what the loan is, and the options say how the statement presents and alters it. So the schedule gains its own setOptions taking a StatementOptions, which holds roundToCents, extraPerPeriod, extraFrom and lumpSums. The model applies them to a copy and only resets itself when the copy accepts them. A rejected option set therefore leaves the view alone, the same pattern follow already uses by reporting whether anything changed.

Rounding belongs inside the schedule, not only in the display. If I only formatted to two decimals, the interest and principal columns would stop adding up, and the final balance would not be zero. In the cent statement the payment is rounded first. Each period's interest is the nearest cent of the previous balance times the periodic rate, and principal is the payment less that interest. The last row pays exactly what remains, so its payment differs from the regular one and its balance is 0. Then the totals row's principal is exactly the original PV. The guidebook mortgage makes a good fixture: 75,000 at 5.5 % over 360 months gives a payment of 425.84, interest of 343.75, principal of 82.09 and a balance of 74,917.91. Once cents are on, the model shows every amount with two fixed decimals.

Extra payments raise the payment from period extraFrom, counted from 1, and each lump sum lands on its stated period. The loan then ends early. The schedule reports shownPeriods below N, and savings gives the periods saved (N less shownPeriods) and the interest saved. The totals row must move to shownPeriods. Edge cases still need care. An extra that overshoots the remaining balance must be cut to what is owed. A lump sum past the new end and an extraFrom beyond N should change nothing. Begin timing combined with rounding must still leave the first row without interest.

On the sheet I add a cents checkbox and an extra-per-period field with a start-period spin box bounded by kMaxPeriods. Lump sums go in a text field in the form "24: 10000; 36: 5000". The sheet now keeps the registers so it can rebuild its status line when options change. The tests pin down the closed-form balances on a 20,000-period loan and the interest-only invariant. They also cover the all-principal first row in advance, the bank's first row with cent-exact interest on every row, and the zero final balance. Finally they check that extras start at row 12 and that the lump sum at row 23 adds 10,000. The schedule should end early at zero with savings reported.